The transits tab shows every window a search finds in one undifferentiated timeline, and it cannot be narrowed by planet, natal point, kind or strength. Nor does it relate windows to the reading's Vimshottari periods or Ashtakavarga bindus, which is how an astrologer judges a transit. The tab should show the reading's Mahadasha and Antardasha over the rows. It should let the user filter windows, including to those whose bodies rule the running periods, and put the periods and bindus in each tooltip. It should also give the timeline more room. A cancelled search should leave the span boxes matching the results on show.

Today the tab stacks the controls, a scrolled TimelineView and a StrengthPlotView in a vertical layout at 3:2. ShowFound hands every event in found_->windows to the timeline. The Natal struct carries name, points, ayanamsa, node and birth offset but nothing of the reading's dasha or Ashtakavarga. So the timeline cannot draw periods, tooltips cannot say which periods or bindus apply, and the search request never receives the Ashtakavarga. That is probably why Kakshya tips only say "in a Kakshya with a bindu". The controls also take two grid rows, which eats vertical space the timeline needs.

I'll add `dasha` and `ashtakavarga` to Natal, filled from `calculation.dasha` and `calculation.ashtakavarga`, and pass the Ashtakavarga into the TransitRequest. ShowEvents will take the optional dasha so the view can draw its period lane. It will also take a pair of tip callbacks, one for windows and one for DashaBars. PeriodTipOf formats "Mahadasha of X / from / to". TipOf appends the periods at the window's peak (at its start for non-Sputa windows) and the bindus in the transited sign, both read through TagsOf. The Kakshya tip names the sign and the kakshya lord.

I'll filter in the tab rather than in the view. I'll add a row of filters: transiting body, natal point, kind, a minimum-peak spin box and a "period lords only" checkbox. Their values form a WindowFilter, and ShownEvents keeps the events that pass PassesFilter with the dasha. Every filter change calls ShowAgain, and so does the zone combo, which already re-rendered this way. PrintedTransits uses ShownEvents too, so the printout matches the screen, and it passes the dasha along. A label reports the row count, with "1 row shown" in the singular, and a Fit span button calls TimelineView::FitSpan.

The edge cases need care. The natal-point combo has to be rebuilt per reading, under a QSignalBlocker so that clearing it doesn't trigger a redraw against stale data. Its index minus one maps to natal_->points. The body and kind combos map the same way onto SlotNames and TransitKind, whose order must match the strings. "Period lords only" makes no sense without a dasha, so I'll disable the checkbox when `calculation.dasha` is empty. Plotting must also refuse Kakshya rows, which have no Sputa curve. The plot now takes today's Julian day to mark it.

Layout changes: I'll put span, threshold, zone, Search and Cancel on one grid line and the filters on a second. The timeline and plot go into a vertical QSplitter at 5:1 with non-collapsible children. A fixed TimeAxisView sits above the scroll area so the axis stays in view. The timeline box gets a minimum height of eleven row heights plus room for the header, so short screens scroll the tab instead of squeezing the rows. The date boxes become OverwriteDateEdit. The birth-zone label uses UtcOffsetText instead of building the offset by hand. On Cancel, ShowSpanOnShow resets the from and to boxes to the dates of the results still shown.

Tests should pin several things. After a cancel, the span boxes return to the shown span. The first dasha bar's tip starts with "Mahadasha of" and its label. Each Sputa tip names the maha/antar lords "at the peak", matching TagsOf computed independently from a full calculation. Kakshya bars sit in kakshya rows, and their tips say "'s kakshya, which gave a bindu". With period lords only on, every remaining window names one of its bodies as a lord.